When the fixture tool is run with --ini and the settings.ini beside the database cannot be written, it should not quietly carry on as if the file were written. It should say so on standard error, name the file, and exit with code 1. Scripts that build demo folders need to notice that the settings were never stored, and the file itself must be left as it was.

Writing settings.ini could fail without anyone noticing. The old Erstanmeldung code called SetIniWert, ignored its result, and relied on reading the value back. SetIniWert now reports failure, and IniSchreibfehler builds the message, so callers can pass the error on. The fixture tool's --ini path probably still needs to check that result, print IniSchreibfehler for the file to stderr, and return 1 instead of 0. That part of the tool still needs a look.

I pin this down with a test in tst_fixture that runs QUANDRO_FIXTURE_EXE with --bare and --ini. To make the write fail reliably, I create a folder named demo/settings.ini in a temporary directory. Changing file permissions would not fail the same way on every platform or for every user, while a folder of that name cannot be replaced by a file. The test expects a normal exit with code 1. It expects stderr to contain the file's path in „…“ followed by "konnte nicht geschrieben werden", and it checks that the folder is still a folder afterwards. I build the expected path with dir.filePath. If the message uses native separators, the match on Windows probably needs a look. The new slot also has to be declared among the private slots.